The editor page's folder holds more than widgets. It also carries the table model behind the grid, the new-row line, the paste parser, the copy helpers and the undo history. None of these needs a widget, but they are mixed in with pages code, and the db folder does not separate reading from writing. The non-widget pieces should sit in their own layer so they can be reused and tested without pulling in page code. The grid's edit handling, the header and its source, should then refer to them in that layer. Behaviour must not change.

The GridEdits header includes pastetext.h and undostack.h from pages/editor. It forward-declares NewRowLine and RecordsetModel inside namespace pages as though they were page classes. RecordsetModel is a QAbstractTableModel over db::RecordsetData. UndoStack, PastedCell, CellBlock and NewRowLine are plain data and logic. Keeping them under pages/editor ties anything that wants the model to the page layer. Since these types now live in namespace model under model/, the header has to follow. The includes become model/pastetext.h and model/undostack.h. The two forward declarations move out of pages into a separate namespace model block. Every use gets qualified: bind's parameter, history() and its UndoStack member, pastedValue, pasteNewRows, writeSelected, model_, and the NewRowLine unique_ptr.

I could add using-declarations inside pages to avoid all the qualifying. I'd rather spell out model:: in the header so it is plain which layer each type comes from, and so no names from another namespace leak to everyone who includes it. DataGrid stays a pages forward declaration because it is a widget.

The sources need matching edits. The db includes move to db/read and db/write. The model includes move to model/. Bare uses become qualified, such as model::UndoStep, model::parseCellBlock and the &model::RecordsetModel::keysLearned connection. The source that handles paste also takes pages/editor/copynull.h, because it calls copyNullWord(). That helper probably depends on settings and so stays in pages. The CMake lists and the other users of these headers still need a look so every path lines up. Nothing is meant to change in behaviour, so the existing grid edit tests should pass as they are once their includes point to the new paths: paste, set NULL, undo and redo, and the new-row line starting after keys are learned. A build that compiles the model folder without pages/editor would also show the split holds.